The GUI tests still drive the keyboard through the VclScript helpers (TypeText, PressKey with VK_ codes and ss shift states). That keeps the tests tied to Windows-style virtual-key codes instead of the Qt widgets they actually exercise. Keyboard input in the DB-aware control tests, and in the other GUI test suites, should be sent with a shared test helper that takes Qt key codes and modifiers. The tests should keep checking the same focus, dataset-state and field-value behaviour.

The DB-aware control tests type text and press Tab through VclScript::TypeText and VclScript::PressKey(VK_TAB). Those tests check that typed text in a TDBEdit stays out of the field until the exit, that typing without AutoEdit in a browsing dataset is undone, and that a value the field refuses keeps the focus in the edit. The NumEdit, dx editor and core VCL tests use the same calls, so I am moving all of them to one shared helper, tulva::testing::KeyboardType and KeyboardKey, declared in tests/support/WindowInput.h. It takes Qt::Key values and Qt modifiers. Naming keys directly as Qt::Key_Tab, Qt::Key_Backspace or Qt::ControlModifier fits what the widgets receive better than converting VK_ codes. Mixing both APIs across suites would leave two ways to send input that could drift apart.

In this file the change is a swap: TypeText becomes KeyboardType and PressKey(VK_TAB) becomes KeyboardKey(Qt::Key_Tab). Every expectation stays as it is. The assertions on State() being dsEdit or dsBrowse, on the field still reading "Beta" before the Tab, on ActiveControl(), and on the single library error all still have to pass. They confirm the new helper delivers keys to the focused widget in the same way. Probably this file needs the WindowInput.h include if it doesn't get it transitively; that needs a look. VclScript itself stays in use elsewhere, for example BeepCount and OnModalForm.